The CSI sequence parser's state is reset with ad hoc code each time a new sequence starts, and fully re-zeroing the parameter storage for every sequence wastes work on a hot path. I want a single, cheap way to return a parsed sequence to its empty state.

The Csi struct holds a fixed array of parameters, a count, a sub-parameter bitmask, a marker, an intermediate and a final byte. Resetting it to the empty sequence between escape sequences currently means either reassigning the whole struct or zeroing every field by hand. Either way the full parameter array gets rewritten, even though a typical sequence only touches a couple of slots. I'm adding a clear member that restores every field to its empty value. The reason it can stay cheap is that parameters are only ever written at or below count. So zeroing just the first count entries keeps the whole array zeroed, and I fill_n over those entries instead of the entire array. That relies on the parser never writing past count, or the invariant breaks. Callers that reset by hand probably need to switch to clear. A test should feed a long sequence followed by a short one and check that accessors such as the one returning a fallback for zero see no stale values.